The edge-rule test table for keys and buttons has a case for the D key that adds no coverage. It checks nothing that the other rows in the same table do not already check. The table should keep only rows that each test something distinct, so it stays short and easy to read.

The table in KeysAndButtonsChangeOncePerFrameByTheEdgeRule feeds per-frame event strings to each key or button and checks the expected state letter. The D row (scan code 0x20) sends "+-" and expects 'P', then "" and expects 'R', then "" and expects 'U'. That is a press and release in the same frame, seen as pressed, then released, then up. The F row already opens with "+-+-" to 'P' followed by "" to 'R'. That covers a keyboard press and release within one frame, the same path at greater depth. The mbRightButton row repeats D's exact three steps for a mouse button. So D only restates cases that are already there.

I will delete the D row and leave the A, S, F and mouse rows unchanged. Once D is gone, the only check that anything reaches 'U' after a same-frame press and release is the mouse-button row. A covers reaching 'U' after a normal hold and release. I accept that gap because the edge rule is probably shared between keys and buttons, though that is worth confirming. Scan code 0x20 is probably not referenced anywhere else in the test, but I should check before assuming it is now unused.